The editor keeps its own record of what the user has added: per-kind counts of lines, points and arcs, and a list of entities taken back. It also moves those additions by the reference point itself. The drawing has no say in any of this. That makes the bookkeeping easy to get out of step with the drawing, and nothing tells a redraw or the pick data that the drawing has changed. The drawing should own its history of additions, take-backs and moves, and show when it has changed. The counter line, OK check, undo/redo and final move should behave as before.

Today EditorCore holds AddLineN, AddTenN and AddArcN along with a takenBack_ vector of variants. CountAdded is how it bumps those counters. MoveAddedByRefPoint walks the tail of EntLine, EntPnt and EntArc, treating the last AddLineN, AddTenN and AddArcN records as the additions, and shifts them by IPoints[1]. RemoveLastEntity reads EntNo[EntN-1].yn and decrements the Drawing's arrays directly. So the editor reaches into Drawing's internals. A picture or the pick index built from an earlier state has no way to learn that the records underneath it were rewritten.

I'm moving all of this into Drawing: the added counts, the taken-back entities, mark/take back/put back, and the move by the reference point. Drawing gets a revision number that grows with every change, plus a way to tell an in-place rewrite apart from plain appends. I could have kept the counters in the editor and only added a change flag. But then two owners would still have to agree on the tail arithmetic, and the move by the reference point could still drift from what was counted. With the change in Drawing, Added() just forwards to JG and returns zeros while no drawing is loaded. Ok and CounterText read it from there.

The pick grid also stops living inside Drawing. The editor owns a PickIndexCache and builds it asynchronously in Shown. It has to be reset wherever JG is, in Created and Closed. Redraw requests carry the revision, and AdoptPicture drops a picture whose revision no longer matches and starts a new redraw. Tests should pin down several things. Take-back followed by a new append clears what can be put back. Put-back restores the counts. The move shifts only the additions and is skipped with fewer than two reference points. Revision and RewrittenSince advance exactly as the header describes.